The generated C code for an xsd:anyType element loses the value's own xsi:type. When a message is encoded, the start tag carries only the type from the encoded use, or no type at all. A type read from an incoming message is therefore dropped when the value is sent back out. The generated code should write the value's own xsi:type when it has one, and fall back to the use's type when it has none. This would let anyType content keep its declared type when it is echoed or forwarded.

At present the element writer opens the tag with a fixed string. It writes an xsi:type attribute only when member.valueBuiltin is set and the encoded-use type is non-empty; otherwise it writes a bare start tag. The struct layout is about to give anyType members a typeName and typeNsName (now also for the single member of an element struct, and per item for repeated elements), and the decoder fills them through mydecode_own_type. The encoder never reads those fields, so the round trip loses the type.

My plan is to branch first on whether member.typeName is non-empty. In that branch I write "<tag" and then call the shared writeOwnTypeAppend helper. It emits an if that appends the own type, and I follow it with an else that appends the use's type only when there is one. Then I close with ">". The helper wants the owner prefix, so I take it by cutting member.cName off the end of access, the same way the decoder derives owner. The old branches stay for members without an own type. A test should encode anyType values in three cases: with a decoded own type, with no own type but an encoded use, and with neither. It should check that the first carries its type with its namespace, the second the use's type, and the third no attribute.